When a program swap is stopped partway, the put-back at the next start can mistake an untouched pair for one it cannot handle. This happens when the old program was linked into the "ancienne" folder under its temporary name but never renamed. The program in place is still the old one, so nothing needs putting back for that pair. The put-back should recognise this and move on, rather than giving up on the pair and leaving the install half-handled.

In remettre_en_place, for each pair I read the identity of the program in place and the identity of nom_de_gardee(i), the kept copy in "ancienne". If both exist and match, the pair was never swapped and I skip it. Otherwise laisser becomes true when the in-place file is not the new program or the kept copy is missing. A swap can stop after garder has made its link but before the link gets its final name. The kept file then sits only under a temporary name, so gardee is empty and laisser is set, even though the program in place is exactly the old one. The put-back then probably leaves things alone instead of treating the pair as untouched.

I add a second skip. It lists "ancienne", looks for entries starting with ".ancienne-i." that plateforme::est_nom_provisoire accepts, and compares each one's identity with the file in place. The trailing dot in the prefix keeps ancienne-1 from matching ancienne-10's leftovers. Comparing identities is what proves the leftover is the same file, and only a real identity in place is checked. If the listing fails, the helper answers false and I fall back to the current judgement. I don't rename or remove the leftover here; whether some other step clears stray temporary names still needs a look. A test should stop a swap right after the temporary link and check that the next start neither restores nor abandons that pair, and that both programs stay old.